When choosing a serial or parallel port, the user cannot see which device a COM or LPT number stands for on this machine, or whether it is there. When an open fails, the reason only goes to standard error. The port window should show both. With simulated hardware, the line log should also show the port's outputs.

Today the PortDevices interface only opens, closes and drives ports. The Linux backend builds a one-line reason when an open fails (permission, busy, or strerror) and prints it to stderr. That reason is then lost, so a dialog cannot repeat it. Nothing maps a port number to a device path for display either. I want three queries on the base class. Describe(portNumber) returns a device string and whether it is present now. LastOpenFailure() gives the reason for the last failed OpenCom or OpenLpt, with the port named. Outputs(portNumber) gives the current output state as text. The number is COMn for 1..9 and LPTn for 19 + n. Each has a default that returns empty, so other backends need not change. An empty device string means no port opens.

Each open has to clear the stored failure first, so a success never leaves a stale message. The Linux Describe should use stat, which follows links, so an unplugged by-id link counts as absent. In raw mode it should report /dev/port. The simulation fills in Outputs from its modem lines and LPT registers. The line-log test should check the text after each operation, for COM3 and LPT2.